When the terminal is smaller than the console the program draws, the renderer just crops the frame. The user gets no sign that part of the screen is missing. We want the console layer to be able to show a one-line message in reverse video across the terminal's last visible row, in place of the frame's cells there. The message is given as code page 850 text and is padded or cut to the terminal width. When the message is withdrawn, the console's real cells have to come back on that row.

Right now `TerminalRenderer::Render` builds its output from `FrameCell` alone, in both `Repaint` and `DrawChanges`. It keeps a `shown_` grid and only rewrites cells that differ from it. So the frame has no way to say "put this line over the bottom row". My plan is to add an optional pointer to a row of cells on `TerminalFrame`, null by default, and route both drawing paths through one lookup. On the last visible row (`rows_`) that lookup takes the notice's cell, or a blank past the notice's end. Everywhere else it falls back to `FrameCell`. Handling it inside the renderer, rather than writing into the frame's cells, has two benefits. The notice lands on the terminal's last row, not the console's. And because `shown_` records what is really on screen, the next frame without a notice differs there, and the diffing redraws the console's cells with no extra bookkeeping. A free helper will build the row: it pads with reverse-video blanks (0x70), cuts to the width, clamps a negative width to zero, and converts each byte through `Cp850ToUnicode`.

The test should cover three cases: a text shorter than the width (padded), one longer (cut), and one with a non-ASCII CP850 byte such as 0x82, which should show as é. The console row that falls on the terminal's last visible row is filled with 'x' so that after a render without the notice I can check those cells reappear with their own attribute.